The template-error description code does not match the project's formatting style. One statement runs past the line-length limit, and a short case label is split over two lines where the style keeps it on one. The file should pass the formatter check, with every message left exactly as it is.

In describeTemplateReadError, the switch over TemplateReadError::Reason builds each message from `text`. The NoRoot case puts its return on a separate line, although the formatter would keep a case that short on a single line. In the NotWellFormed case, the `if (error.line > 0)` statement that appends the line and column is one long line, over the column limit. This is a layout problem only. The strings, the conditions and the order in which parts are appended are all correct.

I will reformat the file the way the configured formatter would, not hand-tune it, so the next formatting run leaves it alone. The same cleanup is probably needed for the other long lines across the sources, and those go in at the same time. Nothing in this file should change at runtime. Any test of these messages, such as the "not well-formed XML at line …, column …" text or the "no root element" text, should pass unchanged, and a formatter dry run should report nothing for this file.